When Velmora drops its scripted camera, nothing records why. A player who finds the camera handing back to the game unexpectedly has no trail to send. Each release should be logged with its cause, so that these reports can be diagnosed after the fact.

Today releaseCamera takes only the Velmora state. It restores the model-flags patch and, if a camera is active, deactivates it, destroys it and eases out. Every caller ends up on that same path, so once it has run the reason is lost: leaving the vehicle, the player guard, an unsupported vehicle class, the toggle key, the first-person hand-off and the first-person exit control all look alike. Only the caller knows which of these applies. Guessing afterwards from state is unreliable, so I want the caller to pass an explicit small enum. The header can document the meaning of each value, and the implementation can turn it into a sentence for the log.

The function is documented as cheap and safe to call every frame. Where the log line goes, and whether it is written when no camera was active, probably decides whether the log floods, so I need to check that. Every call site has to be given a reason. The log state also has to live in Velmora. A test should run scenarios through the simulator and assert that the plug-in log contains the expected release line for each cause.